The logger's row stamps count months in a field that wraps every 256 months. A program that decoded them only within the first 256 months dated every row written after April 2021 21 years and 4 months early. Images saved that way, and rows decoded by hand, now show wrong dates in convert, info, report, decode and history import. Users need to say when rows were read, as a day or a moment, so their dates can be placed correctly. Without that, such an image should at least be named as suspect, not passed on silently.

Today the command table lists the options each command accepts, and ParseCommandLine fills a TCommandLine from them. Convert, info, report, decode and the history subcommands take an image or a row and print its dates as stored. Nothing in the command line says when the rows were read. A row's month counter therefore has no era to land in, and an image whose stamps came from the old first-256-months decoding keeps its dates 21 years and 4 months early.

The fix is to know the read time. A stamp that wraps every 256 months is placed correctly by choosing the 256-month era that puts it at or before the moment it was read. For an image that moment is the day or time of the read. For decode it can default to now, because someone pasting a row from the communication log has usually just read it. So I want one option, --read-at, that takes ISO dates such as 2026-03-01 or 2026-03-01T06:00 and is accepted by every command that turns stamps into dates.

I could give each command its own parsing, but the option means the same thing everywhere. I parse it once in ParseCommandLine into c.readAt, using a ParseReadAt helper that comes from the same header as the early-dating threshold, kDatedEarlyYears. I also add "read-at" to the allowed option lists of convert, info, report, decode and history, and update the usage strings of all but report, so the existing per-command check accepts it there and nowhere else. The image loader, LoadImageArgument, gains the read time too. When the time is given, the image's rows are placed anew. When it is not, the dates are kept and the loader names the image on stderr if they look early. The help text has to say both of these things and explain the threshold, which I fill in from kDatedEarlyYears rather than writing the number into the text. Decode gets its own help line, because there the default is now and the effect is to place one stamp in an era.

Edge cases: a --read-at with no value should end parsing the way other value-taking options do, through take failing. A value that does not parse must set c.error with a message that shows an example date, so nobody is left guessing at the format. Both a bare date and a date with time must be accepted. Whether a bare date means the start or the end of that day still needs a look in ParseReadAt, because it decides whether rows written later that same day fall into the right era.

Beyond this parser, the callers of LoadImageArgument in convert, info, report and history import need to pass c.readAt. Decode needs to use it or fall back to now. The history store also has to cope with visits recorded by older versions, which probably means a stored reference time per visit and, in salvage, placing rows, gaps and clock steps anew against what each visit recorded. That is separate work that shares the same placing rules.

Tests should cover the following. "--read-at 2026-03-01" and "--read-at 2026-03-01T06:00" both parse, and garbage sets the stated error. The option is refused on a command outside the five. Decode places a row stamp in the era at or before the given time and, without the option, at or before now. An image whose rows end more than kDatedEarlyYears years before its file time is named on stderr only when no --read-at is given. Each of the five commands' help mentions the option.